The DOS path handling has been copied into several places. The drive-letter check, the splitting of a path into components with "." and ".." resolution, and the trimming of leading blanks each exist in more than one file, written slightly differently in each. SplitDosPath in the resolve code has its own copies of the drive-letter test and the component walk. Bring these together so every caller parses DOS paths the same way and a future fix only needs to be made once.

Right now SplitDosPath does its own work. It checks the length, checks for the colon at index 1, and upper-cases the first byte with `& ~0x20` before testing A–Z. It then walks `dosPath.substr(2)` with find_first_of over kDosSeparators. Along the way it drops empty names and ".", and pops on ".." unless the list is already empty. The drives code has a near-identical AppendComponents keyed on "\\/" plus a DriveOf that uppercases by arithmetic. I'm moving the drive test and the component walk into the shared dostext helpers, DriveLetterOf and AppendDosComponents. SplitDosPath then just calls them, keeping its NUL-byte rejection and trailingSeparator logic as they are. The helper has to preserve SplitDosPath's current semantics, so a leading ".." on an empty list stays a no-op.

One edge case to watch is that DriveLetterOf needs to return an uppercase letter, because parts.drive is stored directly. Another is that non-letters with bit 5 set must still be rejected. Drives and the interpreter should switch to the same helpers. Tests should cover lowercase drives, "C:", "C:\\", "C:..\\x", mixed separators, a trailing separator, and an embedded NUL.